Tagging a read-only MP3 currently flips on its owner write bit and leaves it that way. The ID3v1 tag is also written or cut in place, so a write that fails partway can leave a damaged file. Tagging should leave a file's permissions exactly as they were, and the file should end up either fully updated or untouched.

Today TID3v1::SaveToFile calls RemoveFromFile and then MakeFileWritable. It opens the file ReadWrite, seeks to the end and appends the 128-byte tag. RemoveFromFile likewise makes the file writable and resizes it down by KTagSize. So a read-only file is silently made owner-writable forever, and a failed write leaves a half-tagged file. The existing test even asserts that the write bit comes back, which pins down the wrong behaviour. The ID3v2 side already rebuilds the file into a temp copy. I'm moving both tags onto one rebuild path, RebuildMp3File with a change description. The ID3v1 code then only builds its 128 bytes (a new BuildTag) and passes Replace or Remove. That also lets WriteMp3Tags change both tags in one replacement. MakeFileWritable then has no callers and goes.

The test should no longer check for a write bit. It should mask the read and write bits for owner, group and other, and require exactly ReadOwner|ReadGroup after saving, with the size grown by 128. This test only exercises ID3v1 SaveToFile. The matching expectations in the ID3v2 tests (remove keeps read-only, no leftover files, failure leaves the file unchanged, links followed) are covered there.